The fake test encoders can only fail, hang, crash, or succeed. They cannot produce a plausible-looking bad result: an empty, truncated, or non-VQF output file, or a nonzero exit. They also cannot use real CPU while they encode. The wrapper under test needs these cases to check how it detects bad output and how it behaves when several encoders run at once.

Right now runEncoding returns void. Both encode entry points therefore always return 0, and the only ways to misbehave are to throw in fail mode, never return in hang mode, or abort in crash mode. The pacing is a plain sleep of stepDelay per step, so encoders running in parallel never compete for cores. I'll make runEncoding return the exit code, and both encode functions will pass it through. The "exit with 3" mode then has a channel that needs no exception. Truncated output becomes a third of dataSize, NotVqf writes zeros the size of the header, and Empty only creates the file. I'm also adding a cpuBurn duration to EncodingJob.

Burn mode spins until process CPU time has gone up by cpuBurn × step / kSteps. A sleep or wall time would not create real load. Windows needs GetProcessTimes because clock() counts wall time there. Tests should check the data bytes after the DATA marker for each output kind, and that RUSAGE_CHILDREN time goes up in burn mode.